Several connection tests each start the connection on the I/O loop by repeating the same co_spawn call, with an inline completion handler that rethrows any exception the connection ends with. The block is copied into every test, in a few slightly different layouts, and some tests pass limits while others take the defaults. The tests should say what they mean in one line: start a connection on this loop, with these limits or with the defaults, and let a fault come out of the loop's run. No test should change what it checks.

Each test that drives a connection currently calls asio::co_spawn on the loop with run_connection(source, sink, handler, outbound), sometimes adding limits such as in_progress = 4 and waiting = 100. The completion lambda is always the same: if an exception_ptr arrives, rethrow it. Because the handler rethrows, the fault comes out of loop.run() or loop.poll() in the test body, and gtest reports it as a failure. That behaviour has to stay. The cost today is noise. The lambda takes three or four lines at every site, and it crowds out the setup that differs between tests.

I will put a small free function near the top of the test file, next to EchoHandler and before run_over_descriptors. It takes the loop, the source, the sink, the handler, the outbound queue and a ConnectionLimits that defaults to {}. It does the same co_spawn with the same rethrowing handler. A defaulted parameter fits better than two overloads. The sites that pass nothing currently call run_connection without limits, so the helper has to give the same result when the argument is left out. For the defaulted call to start the connection the way those sites do now, run_connection's own default for limits has to be {} as well. I still need to check its declaration to confirm that. If the default differs, the helper should forward nothing in that case instead of passing {}.

I considered a fixture class that owns the loop, the sink and the outbound queue. It doesn't fit. The tests use different sink types: MemorySink in most, StalledSink in one. They use different handlers too: EchoHandler, and TextKeeper in the many-MiB test, where the setup sits inside an inner scope. A helper that takes references covers all of these without forcing one shape on them. It takes the base types ByteSource, ByteSink and MessageHandler, so each concrete type binds through its reference. The tests pass designated initializers straight into the limits parameter, which works the same as before because ConnectionLimits is an aggregate.

There are edge cases to watch. The NotificationsGoOutBetweenReplies test also spawns outbound.notify with a different handler, which ignores the exception and takes a bool. That call is not a connection start and must stay as it is. The order in that test matters as well: the notify spawn comes before the connection spawn, and I keep it that way. The run_over_descriptors path may set up its loop differently, so I leave it alone unless it fits the helper cleanly.

Other parts of the tree are being tidied alongside this one. Connection::start now binds a possibly empty cancellation slot instead of branching. LongContents drops its explicit destructor and relies on the SideWork member to wait for pages still being made ready when it goes. Neither of these needs edits in these tests. As for testing, no new assertions are needed. The existing expectations on held counts, most_running, frame_count and writes, and on texts arriving whole, must pass unchanged. If they do, that shows the helper starts the connection just as each inline spawn did, and that faults still come out of the loop's run.